Windows in the UI layer do not all go away the same way. The generic calls (the text calls, and the ones any window answers) sit in the dialog code, and destroying a window goes through a path that only dialogs use. A window destroyed by DestroyWindow should get WM_DESTROY, lose its timers and those of its controls, and then be deleted. Calling DestroyWindow on a dialog that DialogBoxParamA is still running should end that dialog's loop instead of deleting the window while the loop is using it.

Today the dialog run code ends a modal dialog with DestroyDialog, and that file includes the timers header, so it probably clears timers there. SetWindowTextA, GetWindowTextA and the WM_SETTEXT/WM_GETTEXT handling also live in that file, even though every window answers them. The window code, for its part, includes controls.h only so that CreateRegisteredWindow can call RegisterBuiltinControls. The layering points the wrong way. Anything that is not a dialog, or a dialog torn down some other way, has no single place that sends WM_DESTROY and lets go of its timers.

I want one destroy path in the window layer, DestroyWindowNow. It sends WM_DESTROY, then tells every registered listener about the window's handle and each child's handle, then calls DetachAndDelete. I won't have the window layer include timers.h. Instead, interested modules register through WhenWindowDestroyed, and a listener registered twice is stored once. That keeps the window code below timers and controls. RegisterBuiltinControls moves into DialogWindow::Create, since every window's top is a dialog made there. The generic text calls and SendMessageA move into the window file. A dialog's procedure becomes its handleMessage, so SendMessageA reaches it. Passing initParam through Create was unused, so I drop it.

There are edge cases. A WM_DESTROY handler may itself destroy the window, so after the send I check FromHandleQuiet and return if the window is gone. A modal dialog sets endOwnLoop to call EndDialog, so DestroyWindow only ends the loop, and RunDialogFromTemplate destroys the dialog afterwards through the same path. The timers module still needs a look, so that it registers its forget function. Tests should check three things: a control's timer stops firing after its dialog is destroyed; DestroyWindow from inside a DialogBoxParamA procedure returns from the loop; and the stale handle is then refused.